The billing tool sources and their tests have drifted from the project's clang-format style. Lines run past the column limit. Trailing comments carry extra spaces. Some field tuples are packed in a way the formatter rejects. Using-declarations are out of order, and there is a stray blank line between namespace blocks. Every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter produces. No behaviour, output or test expectation should change.

In this header, the time-stamp section pulls in three names from zelmor through using-declarations. They are ordered RFC3339Time, parseRFC3339Time, formatRFC3339Time, which the formatter's include-and-using sorting does not accept. It wants formatRFC3339Time, parseRFC3339Time, then RFC3339Time, a case-insensitive order. After the first namespace block closes there are two blank lines before the next one opens, where the style allows one. The usageRates member list wraps at a point the formatter would not choose. Its fields() tuple is packed greedily, while the formatter prefers an aligned two-per-row layout there. planRow's tuple has column padding that no longer lines up with its longest entry. pricingOutput's tuple is bin-packed where the formatter puts one field per line. The trailing comments on by_category and top_services in spendingOutput are padded with three spaces instead of two.

None of this is a logic problem. It is formatter drift. These lines were probably edited by hand, or with a different formatter configuration, and never re-run through the current one. The cleanest fix is to run clang-format with the repository's configuration over the affected files. Hand-tuning each spot would probably just drift again. Keeping a local formatter exclusion is also worse, because every contributor would then fight the tool.

The change has to stay purely cosmetic, and I need to be careful about that. The field names and member pointers inside each json::field call, and their order in each tuple, must come through untouched. That order probably determines the key order of the marshalled JSON, and the tests compare exact strings. The json::omitempty flag on estimate must stay attached to that field. The trailing comments on by_category and top_services carry meaning about null versus empty output, so only their spacing should move, not their wording. Sorting the using-declarations is harmless because they only bring names into scope. Order does not matter for lookup.

The same pass should cover the neighbouring files, so the whole area ends up consistent. That means the billing tool unit tests and the MCP billing tool tests, where long string literals, table-driven cases and one-line lambdas get reflowed. It also means the RFC3339 time implementation, where the long text::format call exceeds the limit and the Codec<RFC3339Time>::decode signature is wrapped although it fits on one line. In the tests, raw-string expectations must not be split or altered. Only the surrounding call layout should move, and concatenated literals such as kTopRows must still form the same string.

For verification, no new test is needed. The existing suites are what matter, and they should pass unchanged, since every expected JSON string and numeric assertion stays byte-identical. A formatter check run over these files should report nothing once this is done, and building the project confirms no token was disturbed.